Two failures stop play outright today. If the port in "net.txt" is held by another program, or by another copy of the game, initialisation fails and the game does not start at all. It should start without networking, and the lobby should say which port could not be opened and whether it was in use. In a match against a peer that sends zeros for its older input words, losing all three copies of one frame's input freezes the match forever. After a short wait, play should carry on, and the log should name the lost frame.

When ReadNetInfo cannot open the socket for the port it read, it returns keepOld(), which is E_FAIL. Init passes E_FAIL up, so a busy port counts as a failed initialisation. I want a third result. Init returns S_FALSE when no socket is bound and a port could not be bound, and E_FAIL stays for real failures such as an unreadable file. Callers that test with FAILED will treat S_FALSE as success, so the game carries on. I still need to check every caller of Init for a strict comparison against S_OK.

For the lobby to say why networking is off, ReadNetInfo clears two atomics at its start: the port that could not be bound and whether another socket held it. The lobby reads them through UnboundPort and PortInUse. Setting them belongs where the bind fails, probably in OpenSocket, and I still need to look there. There is also a case where the failed open leaves no socket at all, so there are no old settings worth keeping. In that case I stop the query thread, clear the own record, the peers, peerCount and challengedPeer under recordMutex_, and apply the file as read. The lobby then shows the real settings with networking off, not stale or empty ones. keepOld() still supplies the return value.

The freeze comes from DeliverNextInput. It only hands over frame remoteFrame + 1 once that exact slot holds that frame. A peer that fills its older words repairs a lost frame through the next message. A peer judged untrusted, with olderWordsTrusted_ false, sends each frame three times and never again. If all three copies are lost, the slot never fills and the frame step waits forever. I will add StandInForLostFrame and call it only when the slot is missing. It returns false at once for trusted peers. Otherwise it looks for the nearest newer frame held in the window. If none is held, it resets the tracking, because without something newer there is no evidence the frame was lost instead of merely late. On the first sighting it records the frame and the time. Once kRepairWaitResends times Timing().inputResendMs has passed, it writes the newer frame's word into the expected slot and logs both frame numbers. Waiting a few re-send intervals first gives reordered or late copies a chance to arrive. Using the nearest newer word is a guess, but it is the closest real input to the lost one.

Edge cases: lostFrame_ uses 0 as "nothing tracked", and expected is never 0 because it is remoteFrame + 1. The newer slot is left alone, so the newer frame still delivers its own word next. The search stops before expected + kInputWindow, so it never reads the expected slot itself. StartSync must clear lostFrame_ so a new match does not inherit old tracking. The wait is only checked when DeliverNextInput runs. I need to confirm the receive thread calls it on its wait timeouts, not only when a datagram arrives.

CopyText's result does not change. strncpy already padded with zeros and the last byte was cleared. I will rewrite it with strnlen, memcpy and memset so the zero fill is explicit, and add a comment stating that contract.

A test should use a driven clock and cover both kinds of peer. For the untrusted peer, drop frame 3 and send frame 4 with a zero older word. Nothing should be delivered at one millisecond short of the wait; exactly at the wait, frame 3 gets frame 4's word and the log line appears. Frame 4 then follows with its own word. With nothing newer held, no amount of time delivers anything. For the trusted peer, frame 4's older word should repair frame 3 at once, with no log line. A loopback test against a peer that follows the protocol strictly would also be worth adding.